The randomized bit-for-bit tests for the blob/ridge kernels draw only from a narrow set of special values: NaN of both signs, infinities and signed zeros. They never produce subnormals or NaNs carrying their own payloads, and they run only on a handful of small shapes, never on the larger demanding stacks that other tests use. Each test file also keeps its own copy of the generator, and a failure names only the pixel, not the shape. The kernels should be checked against their references on these harder inputs and shapes, with failures that say which shape broke.

Today random_fixture takes a std::mt19937_64 generator by reference and sets up its own uniform distributions. A special_or lambda swaps in one of six specials (NaN, -NaN, ±Inf, ±0) with odds of 1 in 16 or 1 in 40. It fills R, Q, orientation, A, B, T, P, c and g element by element. expect_reference_on_random_inputs loops over five small shapes with eight trials each. It compares map_of against the reference with ASSERT_EQ on size and then EXPECT_SAME_BITS per pixel, and it tags each mismatch only with "pixel p". The edge, height/width and orientation tests each carry a near copy of this code. Because the specials never include subnormals or NaN payloads, a kernel that flushes denormals or picks a different NaN operand would still pass. The only shapes tried are small ones.

I am replacing the per-file generator with the shared RandomValues helper, which the other test files are moving to as well. Its values(n, lo, hi, odds), indices(n, count), below(n), uniform(lo, hi) and special_or(v, odds) cover everything this fixture needs. I still need to check that its special pool really includes subnormals and payload NaNs, as the new comment claims. I keep the ranges and odds that the fixture used before. R was 2.0 times a draw from [-0.5, 2.0), so it becomes values(elements, -1.0, 4.0, 40). Q stays in [-0.5, 0.5] at odds 40. A and T use [-0.5, 2.0] at odds 16, and B and P use [-2.0, 2.0] at odds 16. The P length still comes from the same six lengths, now through below(6). c keeps its small range, and g keeps its scaling by P's size, now converted to double explicitly. Responses therefore still lean positive and penalties stay small, so many scores remain neither 0 nor NaN. The draw sequence for a given seed changes, but these tests compare against a reference and not against stored values, so that does not matter.

I could have kept std::mt19937_64 here and only added subnormals to the local specials array. That would leave four divergent copies of the same generator, which is the duplication I want to remove.

For the driver, I build a list of shapes first. Eight trials of the five small shapes come first, with the trial as the outer loop so the shapes interleave. Then come two passes over demanding_stacks(). Each shape gets its own fixture, and the comparison goes through expect_same_bits with ::testing::PrintToString(shape) as context, so a failure names the shape. I still need to confirm that expect_same_bits checks sizes first, as the old ASSERT_EQ did. I also move the function above the "Scale count 0" comment. Until now that comment sat directly above the random-input helper instead of above expect_nan_map_without_scales_and_empty_maps_without_pixels, which is the function it describes.

Payload NaNs bring an edge case. A bit-for-bit check now sees which NaN wins when two NaN operands meet, so the references have to evaluate operands in the same order as the kernel. The orientation and height/width references are switching to add_as_written for that reason. The references used here probably need the same check wherever they add two values that could both be NaN. The demanding stacks are larger, so runtime rises, though with only two passes it should stay modest.

What the tests should pin down is that every kernel using this helper matches its reference bit for bit on all these fixtures. That includes the signs of zeros, the NaN payloads and subnormal results. Any mismatch should report the shape along with the pixel.